The loopback server tests need tidying and tightening. Some checks can pass for the wrong reason. The early-close test can find the registry empty before the server has even accepted its peers. The byte total of the stop test leaves out the WebSocket session's bytes. The slow-reader page check leans on a receive buffer shrunk after the connection is made. The per-host cap is tested here while the other caps are tested against the command-line server. These tests should prove what they claim, test the caps in one place, and stay short.

Today the early-close test opens 200 peers that close at once, half of them after sending part of a token, and then waits until no sessions remain. That wait can succeed before the server has accepted most of those peers, because an empty registry looks the same before the sessions arrive as after they leave. So I first wait for 200 session ends and only then check that the registry is empty. The test then proves that every peer came and left.

The slow-reader page check shrinks the peer's receive buffer with setsockopt after connect has returned. On Linux the window is probably settled by then, so the shrink may barely take effect. The socket helper's Connect now accepts a receive-buffer size and sets it before connecting, so the tests pass kSmallBuffer there and the ShrinkReceiveBuffer helper goes away. The same applies to the two WebSocket peers in the upgrade test. I also fold the ordered-end check into the two-families test. Each peer, over 127.0.0.1 and ::1 and for each listen form, asks for echarts.min.js with 4096 extra bytes behind the request and reads slowly. It must receive exactly the head and the body and then a close. That covers both families with a real answer instead of a ping, and a test disappears. The peer's close at the end of each loop is what lets the server finish that session, so the session-end count still matches the expected peer names.

The per-host cap test does not belong here. The fixture's Settings now sets nMaxSessionsPerHost to 0, because the tests' many peers all share 127.0.0.1. The cap test moves into the hardening test of the command-line server, next to the overall cap. There it runs with a cap of 2 per host and 3 overall, with peers from 127.0.0.1, 127.0.0.2 and 127.0.0.3. The refused ones, the third and the fifth, get zero bytes and a close. With that default in the fixture, the stop test no longer restarts the server just to lift the cap. So it now expects m_nServerStopped to reach 1 rather than 2. The descriptor-exhaustion hardening test needs the per-host cap lifted on its command line as well, since all its peers come from one host.

In the stop test, the WebSocket peer among the "others" receives frames that the event sink probably counts in nSend. Comparing nSend against download bytes alone then only holds if that stream sends nothing before the stop. I rename the sum to nStreamed and add both download and websocket session bytes, so every byte a session reports is accounted for. For the page answer that must wait for the peer's close, I switch from favicon.ico to buttons.css, and I do the same in the in-process hardening test. I still need to check that this route serves a normal page answer as the comment describes.

The kDownload constant in this file goes away, and its few uses spell out the token inline. The extra count in the WaitSessions failure message goes too. The header comment shrinks to match the tests that remain.

What the tests should pin down: all 200 early closers end before the registry is found empty. A slow reader of a large page over each family and listen form gets the exact answer and then a close, and its peer is named plainly. A stop reports one stop, no sessions left and no accept errors. The streamed bytes equal what the sink counted. Outside this file, the per-host and overall caps refuse exactly the expected peers.